An import currently accepts the XML document as it finds it. It never checks whether the document is the one the SEFAZ authorised. A file edited after it was signed, a file with no signature, or a file signed with another company's certificate all come through looking clean.

The importer should check three things on a completed import. First, whether the content matches the protocol's digest. Second, whether the signature holds. Third, whether the certificate's holder is the issuer. Callers get these results in the result and in the exchange file, and any failures appear as problem lines.

Today ImportResult carries the outcome, protocol, cancellation, listed events and, on failed key searches, a Diagnostico. Nothing in it says whether the document is genuine. Import holds the per-run state in private optionals that run() moves into the result. The events only go across when the outcome is completed. Authenticity belongs with those events. It only means something for a document that was actually imported, so I move it over under that same completed condition and leave it unset otherwise.

I plan a small Autenticidade struct. It has two three-way enums, Conteudo (confere, difere, indeterminado) and Assinatura (valida, invalida, ausente). Two optionals sit next to them: the certificate holder's CNPJ or CPF, and whether that number is the issuer's. I keep these separate rather than folding everything into one verdict. The default values are indeterminado and ausente, so an unsigned document with no protocol digest reads correctly without any special case. An unreadable certificate leaves cnpj_certificado empty. certificado_do_emitente stays empty whenever either number is unknown, because "false" there would be a claim I can't back. A defaulted operator== keeps the tests simple.

The stages fill the struct in through set_autenticidade, in the same way as the events setter. Several other pieces change alongside it. The JSON output gets an "autenticidade" object, or null when it is absent. The message catalogue gets three problem lines that come after every other problem line. The cripto wrappers do the digest and RSA verification. The exchange file ends with an [AUTENTICIDADE] section. The tests should pin that section byte for byte, including Indeterminado/Ausente on the synthetic CT-e. They should also check that edited corpus documents list exactly the content problem line, plus the signature one where a signature is present. The golden files have to be regenerated.